Under the X11 backend, the app's top-level windows do not cooperate with the window manager's EWMH conventions. A ping from the window manager gets no answer, so the app can be flagged as hung. Windows carry no record of the user's latest input, so focus-stealing prevention can keep new windows from taking focus. The screen rect also ignores panels. The backend should behave as EWMH window managers expect.

Today Dispatch handles a ClientMessage only when it is WM_DELETE_WINDOW, and only that protocol is advertised. A _NET_WM_PING would be ignored even if we advertised it. Key and button presses go straight to the host, and their server timestamps are thrown away. So nothing ever sets _NET_WM_USER_TIME. A window manager with focus-stealing prevention then has no way to tell that a new window is the answer to something the user just did. ScreenRect takes the whole display size, panels included.

I'll put the EWMH helpers (answering pings, setting the user time, process properties, the work area) in a separate header so the backend only calls them. In the ClientMessage case, the ping check goes first and breaks out when it handles the message, so a ping never falls through to the delete logic. On KeyPress (in OnKey) and on ButtonPress, before the wheel-button filter so wheel and side-button presses count too, I record the event time in lastUserTime_ and write it to that window. Releases are skipped, since they aren't the start of a user action. CreateXWindow advertises netWmPing and stamps lastUserTime_ on a new window, but only when some input has been seen (not CurrentTime). Otherwise we would claim a time we don't have. The new atoms need interning. An end-to-end test should send a ping through a helper and expect the echo on the root window with the same timestamp and window id within its timeout.